The precision of a transformed position mixes two scalings. The parameters' part is scaled by the estimated variance factor, but the old position's own covariance is added as it is. When sigma0 is estimated, that understates or overstates the result. One variance factor should scale both parts consistently.

In TTransformedPrecision::Covariance the old position's covariance is added as m^2 R Sigma_x R^T, with no factor. The parameters' part J N^-1 J^T is presumably already scaled by s^2, which is the estimated sigma0^2 = Omega / r, or 1 with the a-priori variance. But Sigma_x is built from the point's sigmas, the same a-priori cofactor basis the observations have in N. If the fit shows the a-priori sigmas are too optimistic by s, that holds for this point too. So the model is s^2 (J N^-1 J^T + m^2 R Q_x R^T). The simplest fix is to multiply the added term by the stored fFactor, keeping m, R and the loop unchanged.

With the a-priori variance the factor is 1, so that case comes out exactly as before. I also reword the comment here and the header formula to state the single factor. A test should pin down that, with the estimated variance, the Q_x contribution scales by s^2, and that with aprioriVariance the result is unchanged.